When a target's Sources phase contains a DTrace provider definition (`.d`), the simulated xcodebuild writes no probe header. Sources that import "XYZSignalProvider.h" then fail with "file not found", so they cannot be checked. The build should produce that header in DERIVED_FILE_DIR before compiling, the way Xcode does, and the sources should find it by name.

Today the planner generates headers for Core Data models, interface definitions and intent definitions, and the file's header comment describes those steps. It does nothing for `.d` files in the Sources phases. Xcode runs `dtrace -h -s <definition> -o DERIVED_FILE_DIR/<name>.h` ahead of the compiles, and sources import the result by its bare name through the generated-files header map. Without that header those sources do not parse. I'll add a Dtrace <header> <definition> step after the intent definitions and before the header map, so the map can list it. I'll recognise the files by the `sourcecode.dtrace` type, falling back to the `d` extension, and plan each disk path once. An unreadable or malformed definition gives a warning that names the file, no header, and no map entry, and the build continues. The dry-run behaviour also has to be described in the comment.

Tests should check several things. There is exactly one Dtrace step, and its header is DerivedSources/XYZSignalProvider.h. Its dtrace arguments are in order, and the header contains the probe macro. The map has an entry for the header. The Dtrace step runs before the CompileC of SignalWatcher.m, the `.d` file is not compiled, and the importing source parses with no problems. Malformed definitions give the expected warnings.